In the computer-player rule engine, seats are plain ints, so a seat, a suit, a card value and a hand slot all share one type. Calls like removing a card take seat, suit and value as three ints in a row, and swapping two of them compiles without a word. "No taker" is also a bare 0. Seats should be their own type in the engine's functions, in the recorded-rule entry and in the tests, with an explicit "no seat" value. Mix-ups should then fail to compile, and play must not change at all.

Today every engine entry point takes the seat as an int: jouerOrdinateur, choisirCarte, niveauDuSiege, contexteDecision, garderSeule, retirerCouleur, retirerCarte, noterRegle and nbCandidats. So do the candidate queries declared in the header, such as plusPetitAtout, roiGarde, gagnantActuel and slotDe. The same int type carries suits (couleur), values (valeur) and slots 1..18. retirerCarte(jeu, siege, couleur, valeur) and honneurVoisin(jeu, s, c, v) show the risk plainly: nothing stops a caller from passing arguments in the wrong order. In contexteDecision the missing taker is spelled as a test against 0 with a fallback to 4, and the reader has to know that 4 means Ouest.

The shared header now has a scoped enum for seats: Siege, with Aucun = 0 and Sud through Ouest = 1..4. It keeps SUD, EST, NORD and OUEST as named constants of that type and provides siegeNumero plus typed siegeSuivant and siegePrecedent. I choose a scoped enum over a plain enum or a type alias because only the scoped one refuses implicit conversion to and from int. That refusal is exactly what turns a swapped seat and suit into a compile error. Keeping the underlying values 1..4 means the seats still line up with the existing records and per-seat tables.

In this file the work is mostly signatures. The D1 computation becomes a comparison with Siege::Aucun that falls back to OUEST, so with no taker the first defender is still siegeSuivant(OUEST), which is SUD, as before. The loops over slots that spell out 1 to 18 will go through the shared slot sequence, SLOTS. It probably covers the same 1..18, and I need to confirm that before relying on it. garderSeule keeps its own slot < 1 || slot > 18 guard, because slots stay ints. The SUD comparison in niveauDuSiege keeps working unchanged, since SUD is now a Siege constant.

Several things around this must follow. cartesJouables[siege] and mains[siege] index with a Siege now, so the Tableau container has to accept a Siege index, or expose an overload for it. I still need to check that. gagnantActuel now returns a Siege and fills ctx.W, so the moi, L, T, D1, D2, D3 and W fields of ContexteDecision, and Donne::preneur, probably need to become Siege as well. RegleDeclenchee::siege turns into a Siege defaulting to Aucun. The defaulted operator== still works on it. Every rule body that calls these services with a literal seat number will have to use the named constants. joueApres now takes two seats plus a position, and its arithmetic on seat numbers will need an explicit conversion, probably through entier.

On edge cases, Aucun is the only value outside 1..4. Per-seat arrays must never be indexed with it, and code that can meet it has to test for it first, as contexteDecision does. siegeSuivant given Aucun would return SUD, but I should not rely on that. The random slot draws inside jouerOrdinateur and the seed recording into grainesCartes do not depend on the seat type, so the random sequence the tests compare stays the same.

For tests, the existing engine tests should pass SUD in place of 1 and NORD in place of 3 with no change in expected results. That shows the refactor is purely about types. The recorded rule's seat should compare equal to SUD. A test on contexteDecision with preneur set to Siege::Aucun should pin D1 to SUD, D2 to EST and D3 to NORD. The niveauSud override should apply only when the seat is SUD.